The name service's answer rate limiting is currently built into the name service class itself: a global token bucket, a per-address share map, and the eviction rule for when the map is full all live there, tangled with query handling. This makes the limiting hard to reason about or test on its own, and hard to reuse elsewhere. The limiting should live as a self-contained piece in the platform base layer, with the same limits (64 answers per second overall, 8 per address, 1024 addresses kept) and the same behaviour.

Today CNameService::TakeAnswerToken refills a global bucket (m_bucket, m_bucketTime) at kAnswersPerSecond and a per-address Share in m_shares at kAnswersPerAddress. It then spends one token from each if both hold at least 1.0. When a new address arrives and the map already holds kMaxAddresses entries, it erases shares untouched for at least a second, because those have refilled and are the same as absent. If the map is still full, it refuses. The state is owned by the I/O thread, so it needs no lock, but it sits in the class header beside unrelated members.

I am moving all of this into a CAnswerShares object in platform/base/AnswerShares.h. It is built with the three limits, and Take(address) returns whether an answer may go out. OnQuery calls m_answers.Take in place of TakeAnswerToken. The constructor stops initialising m_bucketTime, and the unordered_map include goes away. I am keeping the constants on CNameService rather than hiding them in the new class, because the service's policy is what picks the numbers. Passing them in keeps the class generic. The comment about eviction moves with the logic.

The semantics have to carry over exactly. The first answer to a new address must succeed at full share. A refill must cap at the per-second rate. A full map must forget only shares idle for a second or more, and must refuse when none qualify. The global bucket must be refilled even when the per-address check fails. Tests with an injectable or controllable clock should pin these down, especially the full-map path and the cap at 8 per address and 64 overall. Other users of the header, if any, still need a look.